The test helper that wraps an inner store and forwards every call does not yet pass on the conditional writes and versioned reads that the object-store interface now has. A store wrapped in it falls back to the interface's defaults for those calls instead of the inner store's atomic behaviour. Tests that wrap a store should see those calls behave exactly as the wrapped store does.

Right now ForwardingStore passes the plain calls (get, put, put_multipart, list_with_delimiter, describe and the rest) to inner_ and leaves the optional local-file calls on the interface's defaults. The interface now has atomic_conditions, version_of, get_versioned, put_if and put_multipart_if, and the in-memory and local-filesystem stores override them. Since the wrapper does not, a wrapped InMemory or LocalFileSystem probably reports non-atomic conditions and runs the defaults, not its own conditional path. I will forward all five to inner_, moving the Bytes into put_if. I leave put_file_if with the other local-file calls on their defaults, the same as staging_dir, put_file and remove_stale_uploads, and I will update the header comment to say so.

There is one trap. A test subclass that overrides get, put or put_multipart, for example to inject a failure or count calls, will be bypassed by code that now goes through get_versioned, put_if or put_multipart_if. The comment should tell those tests to override the versioned or conditional form as well. FaultInjectingStore does this too. It now checks faults on the conditional calls, and its put_multipart routes through put_multipart_if with Precondition::none(). A test should check that a wrapped store reports atomic_conditions as its inner store does, and that a create-only put_if on an existing object through the wrapper fails as it would on the inner store.